The `send` command is supposed to print the reader's reply exactly as the communication log shows it, but it does its own rendering instead. That rendering already differs from the log. Bytes above ASCII are printed raw instead of through the current code page. Line ends come out as bare LF where the log uses CR LF. Any later change to how the log names control characters would also be missed. Scripts and users who compare CLI output with what they see in the log get mismatches. The reply should go through the same path the log uses, so both always agree.

Today `ReplyCollector` keeps every received byte in a string, along with the time the last bytes arrived. After the quiet period, `renderAsLog` turns the string into text. It uses its own `kControlNames` table for bytes below 32. CR, LF and CR LF each become a single '\n'. Byte 127 becomes "[DEL]". Every other byte is copied unchanged, and a final '\n' is added if the text does not already end with one. That is a second implementation of the log's rendering, and it has already drifted. There is no code page step, so high bytes reach stdout as whatever they happened to be. Line ends are LF, while the log writes CR LF. The file's header comment promises "as the communication log shows it", and that is not true today.

Extending `renderAsLog` with a code page conversion and CR LF would only keep the duplicate alive. The log already has a chain that does all of this. I would rather push the reply bytes through that chain: a `BufferedDeSynchronizedEditBoxOutputStream<8192>` whose sink is a small `TextCollector` that gathers the UTF-16 text it produces. The CLI then converts that text to UTF-8 with `res::toUtf8` and prints it. Whatever the log does now or later, `send` inherits it. The hand-written table and renderer can both go.

`ReplyCollector` stays the receive thread's listener, because the quiet-period logic still needs `last()`. Its `write` now forwards the data to the log stream first. After that, under the mutex, it only counts the bytes and updates the timestamp. `flush` forwards as well. "No answer" becomes a check on `received() == 0` instead of on an empty string. The chain writes to its sink on its own writer thread, so `TextCollector` needs its own mutex around `append` and `text()`.

The ending needs care. The old code added a trailing newline itself. Now `log.endOfLine()` has to close a partial last line. I still need to confirm that it adds nothing when the reply already ended on a line break, because a doubled line end would be wrong. Then `log.drain()` has to run before I read the collected text, otherwise the writer thread may still be holding some of it. After draining, I detach the sink with `setSink(nullptr)`. I also declare `text` before `log`, and `log` before `replies`. That way, on every early return, the listener goes first, then the stream, and the sink last.

Two other things have to move with this. The CLI test that expects "[ETB]BA12J13i\n" must now expect CR LF at the end, since that is what the log produces. The second one is a port problem that probably becomes visible once the receive thread is relied on this way. `SerialPortForPosix::waitForData` applies `waitLimitMs` before it works out whether the wait is `kWaitForever`. A configured limit therefore turns the receive thread's endless wait into a finite one. The fix is to cap only finite waits, and to change the `SerialTiming` comment to say the limit caps every finite wait.

The CLI test should pin the exact bytes on stdout: the control name and the CR LF line end. That proves the output comes from the log chain and not from a local rule. A case with a byte above 127 would also be worth adding to show the code page step. The reader test should wait longer than `blockTimeoutMs` before the reader sends anything, then check that the receive thread still delivers the reply. That confirms the endless wait is no longer cut short by a finite limit.